The flame mesh is a stack of full rectangles that reach well past the fire's outline. Every slice shades fragments in its empty corners, where the flame can never show, and that fill work is wasted. I want each slice trimmed to where the flame actually reaches at that depth, so only the fire's own volume gets drawn. The scene test for the flame's bounding sphere hard-codes numbers taken from the old box extents. Once the mesh changes shape, that test should still check that the sphere really encloses the flame, not the old box.

The scene test checks the loaded flame object against fixed figures. It expects a centre y of 5.25 and a radius of sqrt(36 + 9.75² + 4.8958²). Both come from the rectangles that the mesh writer currently emits: 48 slices spanning x −6..6 and y −4.5..15, with slice centres inside z −5..5. I am replacing those rectangles with outlines cut to the flame's reach, one band per height step. That will be 16 slices over z −6..6 and 14 levels each, with an edge margin so the straight edges between levels cover the curved reach. Once the slices taper, the box-derived numbers say nothing useful. The mean of the vertices is no longer the box centre, and the farthest vertex is no longer a box corner.

I could recompute new constants by hand. Those would break again whenever the flame shape, level count or margin is tuned. Instead I'll have the test derive the expected sphere from the mesh it loaded. It locks the vertex buffer read-only and walks every vertex with a stride of 64 bytes, which I take to be the flame's vertex layout, with the position first. It averages the positions into a centre and takes the largest distance from that centre as the radius. This pins down the contract I believe the loader follows, a mean-centred sphere that reaches the farthest vertex, rather than any one geometry. I accumulate in double so that float rounding over a few hundred vertices stays well inside the 1e-3 tolerance. I also check all three centre components, not just y, since the outline is symmetric in x but the test shouldn't assume that.

A self-consistent check alone would pass even on a degenerate mesh, so I add guards. The vertex count must be positive. The radius must fall between 9 and 16, because the flame stands about 20 units high over the origin. That catches a mesh that collapses or balloons. The buffer must be unlocked before the remaining assertions run.

The staged flame image is being reshaped as well, narrower at its base and with a faint red glow beside the body. Its own test needs to be updated separately.